The micro-benchmark for the bulk send no longer measures what the Linux send path does. Linux now sends a bulk job's frames directly in batches, with no send queue, so timing a queue fill is meaningless and the benchmark no longer builds against the library. I want it to measure the CPU cost of the send's own work on a job: building every frame and handing the frames over. That figure should sit beside a baseline of one plain memcpy of the job, so we can see what the sender spends per byte compared with the cheapest possible copy.

Today the benchmark has two cases. `BM_QueueFill` sizes a queue as the packet count times `kRecordSize` (16 bytes of record header plus a 1496-byte frame). It warms that size once with a throwaway `CCustomPCapSendQueue`, and then each iteration constructs a fresh queue and calls `CInternalProcessor::AddPrintDataToQueue` into `queue.m_queue`. `BM_MemcpyOfTheJob` maps a block of that same queue size, advises huge pages, touches it with memset and then copies the job's print data into it on every iteration. Both cases rest on the idea that the Linux send fills one queue per call.

That idea no longer holds. On Linux, `SendPrintData` now runs `CheckPackets` and then sends the frames without a queue. The Linux definition of `pcap_send_queue` is gone from the queue header, which now describes Npcap's queue. `AddPrintDataToQueue` is gone too. The benchmark fails to compile, and even if it compiled, a queue fill is no longer the cost a Linux send pays.

The honest thing to time is the part of the send that is ours. That means building the frames (the headers, the random padding of the last frame, and the checksum read over the host's data) and passing them out in batches. I want none of the kernel's cost after that point. So I time `CInternalProcessor::MakeFrames` with a sink, `TakeAll`, that returns the full count it is given, meaning every frame is accepted. The sink calls `DoNotOptimize` on the frames pointer so the work feeding it cannot be dropped, and it takes a null context. I considered timing `SendFrames` on a real handle, but that pulls the kernel back in. The throughput program already covers that path end to end, with CPU seconds per GB beside each figure.

The preconditions move out of the timed loop. `CheckPackets` validates the slices and fills in `capacity`, which starts at -1, and `MakeFrames` then takes that value. If `CheckPackets` refuses the job, I skip with an error instead of timing a call that fails straight away. Bytes processed stays at iterations times `m_printDataSize`, so the two cases report comparable rates. Since no queue is built, the warm-up construction and `kRecordSize` both go away, and the queue-send header is no longer included.

The baseline has to change with the comparison. There are no records any more, so the block is sized to the job's bytes rather than to a queue, and the memcpy length is that same size. I still memset the block before timing so its pages are mapped, because the point is one copy into memory that is already present: the least any queue-based copy would cost. I drop the huge-page hint. It belonged to a block that imitated the queue's own mapping, and this baseline should just be ordinary mapped memory. The file's opening comment needs rewriting to say what is measured now and that kernel work after the hand-off appears in neither figure.

A check alongside the benchmark should confirm that the sink sees exactly one frame per slice, from the start index to the end, since that count is what the timing rests on. It should also confirm the refused-job path skips rather than reporting a time. Whether `MakeFrames` calls the sink more than once for a 64 MiB job, and whether its return value reports success in the way I expect, still needs a look at its definition before I rely on either.